The off-screen device can only rasterise at the back buffer's own size, so captures and screenshots cannot be taken at a different resolution. We want a chosen pixel size, with the 4:3 picture centred and black bars filling the rest. We also want a way to report which OpenGL renderer and version are in use.

Right now GlDevice sizes everything from width_ and height_. The viewport, the renderbuffers made in createFramebuffer, and the check that decides whether to draw straight into the window all use them. readBackBuffer therefore always returns the back buffer's size. This header only exposes saveBackBufferPng and setRehearsal, so callers holding an IDirect3DDevice9 cannot ask for another size. I want to keep the back buffer's coordinate space as it is, so viewports, screen vertices and projections keep their meaning. Only the target changes: a separate targetWidth_/targetHeight_ and a viewport from fitPresentRect that centres the picture with bars beside it. Rescaling the game's coordinates instead would touch every draw path.

The free function setRenderSize should mirror setRehearsal, using a dynamic_cast and returning false for devices without pixels. It also returns false for a zero size or anything above 8192. Requesting the current size does nothing. The framebuffer has to be torn down and rebuilt, and the bars need clearing. OffscreenDevice creates its hidden window at the render size and throws if resizing fails. A new describeRenderer reports GL_RENDERER and GL_VERSION. Tests should check the size readBackBuffer returns, that the bars are black, and that the back buffer's own size gives unchanged output.